The packed-forcing end-to-end tests only cover forcings packed the way reanalysis downloads store them. Users also pack whole climate-model forcings with `ncpdq -P all_new`. That packs every float variable except the coordinates and "date", so the hybrid coefficients and the date words get packed too. Nothing yet shows that such a CM3 forcing gives the nested files of its float original within the packing's precision. Nothing shows that a packed "date" still gives the exact run. Nothing checks that missing marks of 1e21, which no short can hold, stop the run with a message naming the mark and the `cdo setmissval,-32767` remedy.

The existing test packs selected float variables with a ShortPacking built from the values alone. Its missing values are 1e20 and beyond, stored as -32767. It compares nested files against a tolerance of the SST's step, the coarsest step of that packing. The packing helper now lives in the shared netCDF fixture and takes the form of packing and the variable's marks. So the existing call has to ask for the reanalysis form explicitly, with no marks, to keep its old step. After that, the existing test checks what it checked before.

The new cases need a float CM3 run to compare against. I share one run of the case with `--forcing CM3 --days 1`, with record 22 of the control set to "         0 06". Each test then copies the inputs into a scratch directory, replaces input/LSC/CM3_200002.nc with a packed copy described by a PackedCopy, and runs the program.

A single SST-sized tolerance is wrong for a whole packed forcing. Every field has its own range, so its own step is 1/65532 of that range. Vertical interpolation across packed level pressures can also amplify the error. So within each field I allow 5e-4 of the field's largest magnitude, about 16 steps.

That means splitting a record into its fields. A boundary-strip record holds five variables on each of four sides: two west/east sides of 7·NY·NZ words and two south/north sides of NX·7·NZ words. The upper-boundary record holds three equal fields, and any other record is one field. Identical words pass. Words where neither value is a normal float must match exactly, so integer words and zeros cannot slip through on tolerance. A NaN fails the `d <= …` comparison.

Text outputs get the same per-block tolerance. Each run of all-number lines is one block, and a title line closes it and must be equal. The log differs in the last digits of its check-point values, so I compare it with every number replaced by "#".

The first test also checks the copy itself. SIGp and HOUR carry scale_factor. YEAR, a constant, gets add_offset alone. "date" is not packed.

Edge cases each get their own test. Left at 1e21, the marks cannot be stored in a short. The run must exit with status 1 and leave no VKR.OK. Its output must contain " ZNread - ERROR   : the missing-value mark 1e+21 (missing_value) of variable CI" followed by the file path, plus the `cdo setmissval,-32767` hint. When "date" alone is packed, it must read back as the whole numbers it packs. The test asserts that "date" really has scale_factor in the copy, then demands the float run's log and every nested file byte for byte.

Other pieces have to exist alongside this: copy_netcdf with the ncpdq form, all_floats, setmissval and a packed list. I also rely on nc_has_att, read_lines and read_text_file in the test support, and those still need a look. I add headers for regex, optional, sstream, cstdlib and utility.